When the simulator demo triggers an automatic shutdown or hibernate, the event history still says a real shutdown or sleep was executed. Nothing actually happened, so the history misleads anyone reading it. A simulated request should be recorded as simulated, not carried out, from its first history line.

Today executeShutdown always logs the autoShutdown event as "已執行真實關機" or "已執行真實睡眠" with the reason, before it hands the request to systemPower_. It has no way to know that the demo's LoggedSystemPower only records requests. I'll add a virtual isSimulated() on SystemPower that defaults to false, override it to true in LoggedSystemPower, and choose the simulated wording ("模擬關機(未實際執行)" or "模擬休眠(未實際執行)") when it reports true. Adding a property to the interface is better than comparing text or types, and it keeps the decision in the one place that writes the line. A null systemPower_ counts as not simulated.

The test fake's SystemPower needs a settable simulated flag. The new test turns it on, runs an outage, accepts the warning and waits for a request. It then checks that the last "自動關機" event is exactly the simulated shutdown text followed by utilityReason. The failure prefixes stay as they are.